Ctrl+P in the main window assumes a printer is installed. On a machine without one, printing cannot produce anything, and the user never gets a useful alternative. It should offer to write the configuration report as a PDF file instead.

The Device menu also needs two new commands, "Check Configuration" and "Verify Configuration". They should let the user find mistakes in the configuration before a download, and confirm that the gateway holds the same configuration as the open document.

Today the print path builds a high-resolution QPrinter and always shows a QPrintDialog. The main-frame test for Ctrl+P therefore expects a QPrintDialog unconditionally. Once printing first asks whether any printer is installed, that expectation fails on a build machine without printers, where a question box appears instead. I don't want to mock the printer list, so the test should ask the same question the program asks. It will include PrintConfiguration.h, call HasInstalledPrinter() up front, and capture that value in the modal handler. With a printer it expects a QPrintDialog, and without one a QMessageBox. Either way it rejects the dialog, and the existing checks after the key click stay as they are. A short comment above the test will say that Ctrl+P can end in either dialog.

The menu-bar test spells out every item, mnemonic, separator and command id. It needs the new Device entries in order, right after "Get &Firmware Version from device": a separator, then "Chec&k Configuration" with id 32800 and "&Verify Configuration" with id 32801. The ids probably need checking against the command table. What these commands actually do is tested separately against the gateway simulator.